Cancelling a print run while its connection to CUPS is waiting can shut down the wrong file. The cancel thread shuts down whatever descriptor libcups currently reports for the connection. libcups closes that descriptor when it reconnects, and the same number may by then belong to another file the program has open. This gets more likely now that a run keeps one connection for its whole length.

A cancel should only ever cut that connection's own socket. The run also needs to be able to tell, between questions, that the scheduler has closed the connection (idle time-out, restart), so it can open a fresh one.

Today the CancelWaker thread checks every few milliseconds whether the run was cancelled. When it was, it sets m_abandoned and calls ::shutdown on httpGetFd(connection.m_http). That number is whatever libcups holds at that moment. libcups closes and reopens its socket on reconnect, so the number can be stale, or it can already have been reused by a file, pipe or socket of ours. Shutting it down would break something unrelated. The thread also reaches into the http_t from outside the thread that drives it.

My plan is for the waker to own a duplicate of the connection's socket, made with fcntl F_DUPFD_CLOEXEC so child processes do not inherit it. shutdown works on the socket and not on the descriptor, so shutting down our duplicate still ends every wait libcups has on its own descriptor. Our duplicate cannot be closed or reused behind our back, because only we close it: in follow, under the mutex, when libcups' socket has changed, and in the destructor after the thread has joined.

The duplicate has to track libcups' socket. I do not want to hook into libcups' reconnect. Instead, a follow(fd) call runs in CupsConnection::http(), which is called before every question, and once right after the waker is built in the constructor. follow compares the fstat device and inode of libcups' descriptor with ours. It re-duplicates only when they differ, so a reused number cannot fool it. A negative fd or a failed fstat leaves things as they are. follow takes the same mutex the thread waits on, so m_socket is probably only read or swapped under it.

Two edge cases remain. The first is a reconnect in the middle of a question: our duplicate then points at the old socket and the shutdown misses. The time-out callback set with httpSetTimeout sees the cancel a step later, so that stays as the fallback. The second is a cancel before the first follow: m_socket is -1 and the thread only marks the connection abandoned. I will document both in comments.

The other half is closedByScheduler(). Between questions nothing should arrive from the scheduler, so a zero-timeout poll for POLLIN that reports the descriptor ready means the connection has ended. It returns false when there is no http, or when the connection is already timed out or abandoned, since those cases are handled elsewhere. The run's connection handling in the printer class probably uses this to decide when to open a new connection, and that caller still needs a look. For tests, I want to pin down three things. First, a cancel after libcups has reconnected ends the wait without touching another open descriptor that happens to reuse the old number. Second, closedByScheduler turns true after the scheduler drops an idle connection, and stays false on a live one. Third, the duplicated descriptor is gone once the connection is destroyed.